In the Players dialog, answering Yes to the "Group Membership" question after pressing Groups does nothing. The same happens for the Groups and Pre-Registration commands elsewhere. The Groups dialog should actually open, with the selected player current, so that memberships can be edited from there.

Today CPlayersDialog::OpenGroups is an empty stub that takes no notice of the player ID. So OnGroups asks "Do you wish to edit groups and memberships?", gets Yes, and nothing follows. The main dialog's OnGroups and OnPreRegistration are empty too, and the heats dialog sends its Games, Groups and Pre-Registration commands to placeholder helpers that do nothing. I'll build a CGroupsDialog with no group chosen (-1) and the given player, run it modally, and treat the other entry points the same way. I'm not adding new forwarding helpers, because the stubs add nothing, so the heats dialog loses them.

The existing test for "Lone Wolf" already answers Yes. It should expect a CGroupsDialog and check that exactly one dialog ran (DialogsRun() equals 1). It must also check that "Lone Wolf" is still selected afterwards.